The toolpath database's record-kind predicates (IsMotion, IsRapid, IsRapidStart, IsLinearFeed, IsFeedStart, IsArc) have no direct test, and neither does Clear. Other tests use these predicates, but none pins down what each one answers for each kind of record. A wrong answer could slip through silently. I want one test that fixes each predicate's answer per record kind. It should cover a non-motion centre record, a None record and an index past the last record. It should also check that clearing the database leaves no records and no held memory.

The predicates answer by record index, so they probably read the record through the work buffer rather than trusting a cached kind. That matters at the edges. The existing WorkBuffer test shows that an out-of-range record turns into a None record at first read. So asking about an index past the end should give false for every predicate, not stale data or a fault. The overlaps between kinds also need to be stated once. A RapidStart counts as rapid and as motion, and a FeedStart counts as a linear feed. A CentreXY record that follows an arc is not motion, and the walk tests skip it for exactly that reason.

I use a table-driven test rather than one test per predicate. A single row per index shows the whole classification of one record at a glance. Streaming the index into each expectation makes a failure name the row. The fill holds seven records, RapidStart, Rapid, FeedStart, Feed, ArcCw, CentreXY and None, and I query index 7 as the past-the-end case. I expect false everywhere for the centre record, the None record and index 7. ArcCcw and the other centre kinds stay out of this table, so the test claims nothing about them.

After the predicate checks I call Clear and expect recordCount to be 0 and HeldBytes to be 0. Clear must drop the records and also release the buffer. No production code has to change for this test.